When the history user or the bulk-action flag is changed while a transaction is open, rolling back that transaction can silently revert the engine's history-writer setting (PostgreSQL settings go with a rollback). Later changes then get recorded under the wrong user, or are kept out of the history entirely. The session should keep the named user and bulk state across rollbacks and failed resets.

Right now applyHistoryWriter hands the current user and bulk flag to m_engine->setHistoryWriter and assumes the setting sticks. If it is applied inside an open transaction, a rollback can undo it; the test case is setHistoryUser("SIDOROV") before rollback, after which the next change would still be written as PETROVA. endHistoryBulk also swallows a DbError from applyHistoryWriter and relies on the failure being a lost connection. If the connection survives, the bulk setting stays and keeps later changes out of the history.

I'll keep one flag, m_historyWriterStale, declared in the header. applyHistoryWriter sets it to m_inTransaction, endHistoryBulk sets it on failure, and beginTransactionIfNeeded re-applies the writer before the transaction opens. I prefer this to hooking rollback, because it also covers the failed reset and any path that leaves a transaction. The cost is one extra statement, and only when the flag is set. The test should check that the user named before a rollback is the one recorded on the next commit.